The list table writer still reaches into the raw XML under a cursor. It reads a paragraph's text, checks whether a paragraph breaks the page before it, and clears shading from cells copied out of a header row. All three are done with hand-written pugixml walks in this file. Cursor's raw XML accessors are meant to be private to the document engine, so this code has to stop depending on them. The writer should use the engine's own cursor and table calls instead, and its behaviour should stay the same: data rows carry no header shading, and the paragraph after a list is handled as before.

Today ListTableWriter has three helpers in its anonymous namespace that parse XML themselves. paragraphText walks the descendants of the paragraph. It collects the text of w:t nodes and skips the contents of w:pPr and w:rPr. onOff reads w:val on an element: a missing element means false, and an empty value or anything other than "0", "false" or "off" means true. clearShading takes the cell cursor, goes up to the cell and removes w:shd from w:tcPr. Each of them needs Cursor::paragraph(), which I am moving into Cursor's private section so only the engine's friend classes can use it. Once that happens, this file no longer compiles.

Cursor already has paragraphText() and paragraphBreaksPageBefore(), so paragraphBelow can call those in place of the local walk and onOff. I should check that paragraphText on the cursor matches the local version for runs nested inside hyperlinks or smart tags, and that skipping property elements is the same. I also need to check that paragraphBreaksPageBefore reads the pageBreakBefore value the same way onOff does, including an empty value meaning on. For the shading I want a Table call, clearCellShading(row, cell), beside setCellFitText, and I am adding it if it does not exist. One difference matters: the old helper returned silently when the cell cursor failed. The new call returns a Status that I pass through VELMORA_TRY inside writeRow. A bad row or cell would now fail the write instead of being ignored. That seems right, because the cell was just built.

Other places use the same accessors and must change too. The form writer's fitTextInCell builds w:tcFitText by hand and can call table.setCellFitText through cannotFail. A test helper compares cursor paragraphs directly and can use inSameParagraphAs. Once no helper uses strcmp, the cstring include can go.

Tests should pin a few things. A data row copied from a header row has no shading, which means clearCellShading removes w:shd when it is present and leaves things alone when w:tcPr or w:shd is missing. paragraphBelow still inserts a paragraph and carries over the page break when the next paragraph has pageBreakBefore set, including when w:val is empty. The legacy template check still finds the list marker in the paragraph right after the table.